The O-C diagram of a trial period can only be computed through the desktop's shared state, so it is bound to the window's fixed observation capacity. The command-line report needs the same figures (cycles, O-C values, fitted line, RMS) for a list of times of any length. It should not keep its own copy of the numbers. The desktop window must go on showing exactly what it shows now, and an empty time list should give no diagram.

Today ComputeOCDiagram works on SharedState. It probably reads the observation times from the state's 1-based arrays and writes cycle numbers, O-C values and the RMS back into them, so the count it can handle is bounded by kMaxObservations. The command-line OCReport carries its own period, cycles, oc, fit and rms fields, which means the computation is either duplicated or routed through the state. I want one state-free ComputeOC that takes a span of times, a base time and a period. It returns an optional diagram holding cycles, oc, fitDefined and rms in file order, and it is empty when it refuses, for example when there are no times. ComputeOCDiagram then becomes a thin wrapper that passes the window's share of times to ComputeOC and copies the result into the 1-based state arrays. OCReport can then hold the diagram directly, and MakeOCReport builds on ComputeOC.

The test should pin three things. First, 600 times, which is more than the window holds, at half-period spacing for a 0.8-day period with small noise. It should give 600 cycles, a last cycle of 299.5, a third O-C of about 0.002 and a defined fit. Second, an empty span gives no diagram. Third, the state path over kMaxObservations times must agree with ComputeOC on the same first kMaxObservations times and the state's BaseTime. That covers OCPointCount, the last 1-based CycleNumbers entry, the first OCValues entry and OCRms. The 1-based offset is the edge I most need to get right when copying.